When a dark skin is switched on, or the desktop turns dark, two things fall behind. The settings window's swatch of the window colour (Panel2) still shows the old colour. The volume-level bars on the control bar are still drawn in black, so they almost vanish on the dark background. Both should follow the current colours at once, with no restart and no need to reopen the window.

Today each colour swatch in the settings window is refreshed only once when the window is built, and again when its own option key changes through Options::changed. A swatch that stands for a system colour, such as the window colour, is not tied to any option change when a skin goes on. It therefore keeps showing the colour from when it was built. The volume-level icon on the control bar is probably drawn once by levelIcon with a fixed colour, and nothing redraws it when the palette changes.

For the swatches, I'll attach a small event filter to each one. It reruns the swatch's refresh lambda on ApplicationPaletteChange and on Show. Catching Show covers a skin change made while the window was hidden. This way I don't have to link every option key to skin changes.

For the bars, ControlBar::event already handles LayoutRequest, so I'll also handle PaletteChange and ApplicationPaletteChange there. On either, it rebuilds the icon from palette().color(QPalette::ButtonText).

The test switches on the dark skin and finds TForm3. After showing it, it waits for Panel2's style sheet to contain #1e1f22. It then checks that the opaque pixels of the VolumeLevel icon include the button's ButtonText colour, and that this colour is not black.